The mapping from Excel type letters to C types is hand-written here as separate specializations, apart from the letter definitions in the Excel call headers. The two can drift apart when a letter is added or changed. This file should take its letters and C types from that single shared definition.

Right now LetterType is written out by hand for 'J' (int), 'B' (double), 'A' (short), and 'P' and 'R' (both XlOper*). Nothing ties this list to whatever else in the project knows about type letters. So a new letter, or a changed C type, has to be edited here as well, and a miss only shows up later. I want one X-macro list, XL_TYPE_LETTERS in xlcall/type_letters.h, that expands a caller-supplied macro with (letter, cType, carries). Here I expand it into LetterType specializations and ignore the carries column. I also swap the addin/xlcall.h include for that header, so I need to confirm XlOper is still declared through it.

I keep the primary template undefined. An unlisted letter should still stop the build, as the existing comment says, and I #undef the helper macro right after use. A test should check that each of the five letters still resolves to its previous C type and that an unknown letter still fails to compile.